On desktops with no tray host, closing a main window hides it, and nothing can bring it back. The app then cannot be quit either, because the tray's Quit is the only way out and the tray icon is never shown. When the last visible main window is closed and no tray icon is on screen, the app should quit cleanly. Separately, a failed start must always end the process with a non-zero code, even if something else asks for a normal exit while the failure dialog is up, such as a stop signal.

Today on_window_event handles CloseRequested for any window whose label starts with kMainWindowPrefix. It saves the window state, hides the window and prevents the close. The design assumes the tray icon can show the window again and offers Quit, but on a desktop without a StatusNotifier host that icon is invisible. I'll use the new AppHandle::tray_is_shown, which reports both that the tray was built and that a host displays it. When that is false and no other window is visible, the close should do what the tray's Quit does: stop the sidecars and call app.exit(0). Otherwise the window hides as before. I check the other windows by label with is_visible().value_or(false), so a window whose visibility can't be read counts as hidden. I considered quitting whenever there is no tray, but that would end the app while another main window is still open.

That exit(0) can also run while a start has failed, and on_run_event would then prevent it, since a zero code is normally refused. So I add a branch first: for a code-0 ExitRequested while start_failed(app) holds, prevent it and exit(1) instead. Non-zero codes still save window state. Tests should cover four cases: closing the last window with no tray host exits 0 after stopping the sidecars; it hides when a tray host exists; it hides when another window is visible; and a code-0 exit during a failed start ends with code 1.